When the main window is switched off around a step or while the progress dialog runs, everything inside it turns grey. Switching it off and back on also costs more than a short step itself, because the window holds hundreds of room tiles. The window should still refuse every click, key, wheel and shortcut while it is off. Its widgets should keep their state and look throughout, dialogs over it should keep working, and all input should work normally again once it is switched back on.

Today `enableWindow(bool on)` just calls `setEnabled(on)` on the main window. Qt then disables every child and sends each one an EnabledChange event. Every widget repaints in its disabled palette, and the whole process runs again when the window comes back on. With hundreds of room tiles this is slower than the short steps it wraps, and it makes the window flash grey. There is also no separate record of whether the window is "off", because the state lives in the widgets' enabled flags.

Instead I keep a `m_bloqueado` flag and install an application-wide event filter while the window is off. `enableWindow` returns early if the state is unchanged and creates the filter object only once. It swallows input events: mouse presses, releases and double clicks, wheel, keys, ShortcutOverride, context menu, touch, tablet and drag/drop. It blocks them only when the target widget's `window()` is this main window, so a dialog, which is a window of its own, still gets its clicks. Mouse moves and paint events pass through, so hover and painting are untouched. ShortcutOverride needs care. If I accept it, the shortcut system does not fire the shortcut and hands the key to the widget as a key press, which the filter also drops. So I accept it and return true, and I ignore every other blocked event. `windowEnabled()` now reports `!m_bloqueado`, not `isEnabled()`.

The header needs the filter pointer, the flag and the new override. A test should switch the window off and then try a button click, the space key on a focused button, and a window shortcut; none of them should fire. A click on a dialog-flagged button over the window should still fire. `w` and its children must stay `isEnabled()`. After switching the window back on, every input should work again.